Whenever the main window opens, it sizes itself to half the screen plus a margin and ignores where the user last put it or how large they made it. Users who move or resize the window must do it again on every start. The window should come back where it was and at the size it had when it closed, including whether it was maximized. If that place is no longer on a screen, it should fall back to the usual centred default size.

Today SizeToScreen always computes a size from the current screen: width is half the screen width plus 100 and height is half the screen height plus 100, frame included. It then puts the handle image at half the frame height. Nothing records the window's geometry, so every start looks the same. My plan is to keep the geometry in settings.xml. SaveGeometry writes it from the destructor, before SaveVolume. It stores the unmaximized rectangle and a maximized flag, so that closing while maximized does not save the full-screen size as the normal one. A shown_ flag keeps a window that never appeared from overwriting good values with its construction-time size. If the save fails, the user is told on stderr, as other best-effort paths do.

On start, SizeToScreen first tries RestoreGeometry. That reads four integers and rejects the value if the count is wrong, a number fails to parse, or the width or height is not positive. The restore only happens when a point near the top left lies on a present screen, because a monitor may have been unplugged. The size is then limited by kMinimumWidth and by that screen's available area, so the window is never larger than the screen or partly off it. The handle still goes at half the height afterwards. Tests should cover malformed strings, an off-screen origin, an oversize rectangle, and a round trip through save and restore.